When the engine runs without its sandbox, we want it to start no zygote, so that start-up does not wait for one. In that mode, though, the memory report counts zero renderers, because it only recognises renderers that were forked from a zygote. It should still count every page process correctly, whether or not a zygote exists.

Right now treeMemory walks the process tree from our own pid and reads each process's /proc cmdline only to check for "--type=zygote". A process counts as a renderer only when it is zygote-like and its parent is too, because renderers forked from the zygote keep the zygote's command line. Once the engine runs without a zygote, which is the case when the sandbox is off, renderers are started directly with "--type=renderer". No process matches the zygote pair test, so the renderer count drops to zero even though pages load. The PSS total should still be right, since it comes from smaps_rollup for every descendant, but the count is wrong.

I'd rather not keep two separate file reads, so I'll turn the helper into one that returns the raw cmdline bytes, or an empty array if the file can't be opened. I then test both markers on the same bytes. A renderer counts if it sits under a zygote or its own command line says renderer. Both conditions sit in one test that adds one, so no process is counted twice. A process that has already exited yields empty bytes and is simply not counted, as before. I'll also update the header comment to say the zygote is optional. The other changes give the sandbox-off engine its no-zygote switch and add a test that confirms a renderer appears without any zygote. It would be worth checking that the renderer count is non-zero in that setup too.